Stamps are coming to the editor and to scripts, and they need to be saved and read as carefully as worlds are. A stamp save should replace the old file whole or not at all. It should follow links, keep the old file's permissions and leave no half-written file behind. A damaged stamp opened from the editor should produce a short problem message rather than end the program. Today all of this logic lives inside the world's save and load code, where nothing else can use it. Stamps would have to copy it, and the two copies would drift apart.

Today `IndexedWorld::save` performs the whole file replacement itself. It resolves links with `FileManager::resolveLinks`, opens `target + ".saving"` for writing, and copies the old file's mode with `keepPermissions` (a `stat` followed by `fchmod`, applied only to regular files). It then streams the encoding through a `WorldFileWriter`, checks `finish()` and `FileManager::flushToDisk`, and treats a failing `fclose` as a failed write. Every failure path after the temporary file is opened removes it. A successful write is renamed over the target, and after that the folder is synced. Each failure keeps the errno of the step that failed, taken before the clean-up runs, and hands it to `reportSaveFailure` with a reason string. `loadRecoverable` works differently. It installs a failure hook that throws a private `LoadFailure`, runs `load`, and on a throw trims the report down to its lines from "\nCondition: " (or "\nMessage: ") onward, without trailing newlines. It then restores the previous hook.

Neither piece has anything to do with worlds. That is the problem: stamp files need the same replace-by-rename write and the same recoverable read, and both sit in an anonymous namespace or a private static of this class. I want them in shared code under `world/` that `IndexedWorld` and the stamp code both call. I also considered a base class, or making `keepPermissions` and `problemLines` public statics here. But a stamp is not an indexed world, and a set of loose helpers would still leave every caller to repeat the ordering of flush, close, remove and rename. That ordering is exactly the part that must not drift.

The write helper therefore owns the whole sequence. It takes the path, a callback that receives the open `FILE*` and returns whether encoding finished, and out-parameters for the reason and the errno. The callback in `save` contains only the world-specific part. It creates a `WorldFileWriter`, streams it to the file, calls `encode`, and returns `out.finish()`. Flushing to disk, closing, permissions, renaming and the directory sync all move into the helper. `save` keeps `reportSaveFailure`, so the world still stays in memory and the user can save again. The reasons should keep their current wording ("cannot write …", "writing … failed (disk full?)", "cannot replace it"), and the errno has to be captured before the temporary file is removed, as it is now. The read side becomes a single call that takes a callable and the problem string and returns whether the call ran without a failure report.

Once the save logic leaves, `keepPermissions` goes from the header, along with `<cstdio>` there. The `.cpp` still uses `FILE*` and keeps `<cstdio>`. It no longer needs `FileManager.h`, `<cerrno>` or `<sys/stat.h>`. Two related moves probably belong to the same effort. `missingFaceTexture` goes to the cube type code, where it also checks the shadowed face directory. The test helper `savedBytes` goes to the shared program driver, so tests other than the menu tests can wait for a file replaced by rename.

Several edge cases have to keep behaving as before. A link path must still replace the file the link points to, not the link itself. A target that does not exist yet simply gets no permissions copied. An encoding failure, a flush failure and a close failure must each remove the temporary file and report. A failed rename must also remove the temporary file. A directory that cannot be synced must not turn a finished save into a failure. On the read side, the previous failure hook must be back in place after both a clean load and a failed one.

Tests should pin down that a world save still replaces a linked target and keeps its mode. They should check that a save into an unwritable place reports the same reasons and leaves no ".saving" file, and that `loadRecoverable` on a damaged file returns false with only the Condition or Message lines. Because the stamp code will rely on these helpers, they also deserve tests of their own, independent of worlds.